When SelectSlot switches the mouse to a new slot but the settings file cannot be written, the D-Bus call still answers with success. On the next start the old slot opens again. The caller should get a distinct error explaining that the slot is selected but the setting was not saved.

Today onSwitchFinished refreshes, finds the pending call by id, and sends a NotConfirmed error only when the mouse refuses. In every other case it sends a plain reply. The handler never learns whether the new slot reached the settings file. So a save failure looks like full success, and the next launch quietly reopens the previous slot. The fix is to pass a saved flag into onSwitchFinished through its declaration in the header. The code that emits the switch result probably needs to supply that flag, and I still need to check it.

I report this as its own error, NotSaved, kept separate from NotConfirmed. The mouse really is on the new slot, so calling the switch unconfirmed would be wrong. A refusal still takes priority, and NotSaved is only checked after the mouse confirms. The test makes the config file a symlink so the save fails. It should check that the answer is NotSaved and that the simulated mouse still ends up on slot 2.